Rendering many curve pictures in one run is slow. Every picture, and every exported text file, waits until its bytes are on the disk, and the PNG encoding is slow as well. Pictures made by the thousand should be written without that wait. A replaced file must still be seen whole or not at all. Configuration and curve files should keep being flushed to disk, because losing those to a power failure costs far more than losing a picture.

Today WriteBytesAndClose always calls fsync after writing and truncating. ReplaceFileContents writes a temporary beside the target, renames it over the target, and then always calls syncDirectoryOf on the target. For a batch of thousands of pictures, that means two forced disk syncs per file, and that probably dominates the time once encoding is faster. The rename is what makes a replacement appear whole or not at all, and fsync does not provide that. So I can drop both syncs for lazy writes and keep atomicity. The only loss is that a power failure right after a lazy write may leave the file empty. I add a Flush choice, ToDisk or Lazily. It is threaded through WriteBytesAndClose and ReplaceFileContents, and both skip fsync and the directory sync when it is Lazily. I considered a bool instead, but at call sites like WriteWhole a named value reads clearer.

Both parameters default to ToDisk, so existing callers keep their durable behaviour unchanged. The inPlace fallback is a callback, so its flushing is up to whoever supplies it and still needs a look. Callers change too: export text and rendered pictures pass Lazily, and import output passes ToDisk. WriteWhole probably needs to accept and forward the choice. A test should pin down that both modes produce the full contents at the target and leave no temporary behind, including on a write failure. It should also cover that the default stays ToDisk.